Two source files each keep their own private copy of a "valid sequence" check. Each copy tests that handler memory is allocated and that the number is in range, then calls xpath_IsSequence anyway. That gives three places that answer the same question, and they can drift apart. For example, the copies bound the number by the allocated size, while xpath_IsSequence is meant to judge an allocated sequence node. I want one authoritative test of a sequence number that every entry point uses, so rewind, matching, evaluation and find-next all accept and reject exactly the same numbers.

Today, xpath_Rewind, xpath_SeqFirstAxis, xpath_SeqLastStep, xpath_MatchAll, xpath_MatchAllFromText and xpath_EvalToStrings all guard on a file-local valid_sequence. hv_FindNextNodeWithXpath in the other file guards on an identical local copy. Each copy requires xpath_HandlerMemory.isAllocated, seq > 0 and seq < xpath_HandlerMemory.allocated, and then calls xpath_IsSequence. The range part either repeats what xpath_IsSequence already does or quietly uses a different bound. Whether allocated is the capacity or the next free index still needs a look. Either way, the real rule is split across three definitions. A future change to one of them would make find-next disagree with rewind about whether a number names a sequence.

I could move the helper into a shared header. That would still leave two functions with overlapping meaning. The cleaner fix is to make xpath_IsSequence the single test. I will delete both static copies and call xpath_IsSequence at every site. I will also tighten its header comment so it says plainly what it checks: 0 < seq < the next free index, and a SEQUENCE node. That makes it the one test of a sequence number.

The edge cases are what the dropped checks used to catch before xpath_IsSequence ever ran. If handler memory is not allocated, xpath_IsSequence has to return 0 without touching the array. I need to confirm that it, or xpath_NodeAt underneath it, handles that case. Zero, negative numbers and numbers at or past the end must also return 0. If xpath_IsSequence already goes through xpath_NodeAt, whose comment describes the same 0 < index < next free range, those cases should be covered. I still have to verify it and not assume it. The error path in hv_FindNextNodeWithXpath stays the same: an invalid number still raises XPATH_MSG_SEQ_NOT_FOUND and returns 0.

Tests should show that the search behaviour is unchanged across documents. One parsed //Para sequence should find the first Para in one document. Then a second open document should start again from its own first match and step to its second. Returning to the first document should start over. After that document is closed, find-next should return 0 and raise no alert. Rejection of bad numbers should also be pinned down: 0, a negative value, a number past the end, and any call made before the memory exists. Each should give the quiet 0 from the helpers and the alert from find-next.